In the options dialog's profiles page, the profile list does not adapt to the names it holds. A longer profile name, such as "Vu+ Duo 4K, living room upstairs", gets cut off and cannot be read in full, so users cannot tell similar profiles apart. The list should grow wide enough to show reasonably long names whole. A name that is absurdly long should not push the dialog out of shape; it should be shortened in the list, with its full text still available on hover. This should stay true as profiles are added, renamed and deleted.

Today buildLayout creates m_lvProfiles as a plain QListWidget with single selection and no edit triggers. Its width comes only from the layout, and nothing ties it to the captions. The captions change in several places: fill builds the items from the stored profiles, storeInto sets a renamed item's text, newProfile appends an item named NewProfileName, and deleteProfile takes one out. None of these touch the list's width, so a long caption is clipped and its end is lost.

I will add a private helper, fitList, that measures every caption with the list's font metrics via horizontalAdvance and sets a minimum width on the list. The width is the widest caption, capped at an average character width times a new public constant, MaxListedNameChars, which I set to 40. On top of that come margins: twice frameWidth, the vertical scroll bar's size hint width, and a few average character widths of padding. While the helper walks the items it also sets each tooltip to the item's text, so names are readable in full wherever they are cut. Past the cap, setting the text elide mode to Qt::ElideMiddle keeps both the start and the end of the name visible, which helps more than a trailing ellipsis when names share a prefix. I set a minimum width rather than a fixed one so the layout can still give the list more room.

fitList has to run after every caption change: in fill once the items are built (before scrollToItem), in storeInto after the text is set, in newProfile after the item is created, and in deleteProfile after the item is taken. An empty list gives a width of zero, which leaves just the margins. The cap relies on the average character width, so it is only approximate for wide glyphs. That is acceptable because the tooltip covers the rest.

The test should type a name of 40 characters or fewer into eProfilename, switch rows so the edit is stored, and check three things: the stored profile name equals the name, the list's minimumWidth is at least the name's advance plus the frames, and the item's tooltip equals the name. Then it should type a name repeated five times and check that minimumWidth stays below that name's advance, while the tooltip still holds the whole text.